The IMAP server still answers SELECT, EXAMINE, UNSELECT, CHECK, STORE, SUBSCRIBE and UNSUBSCRIBE with "is not available on this server yet". CLOSE is accepted only as a no-op. So no client can open a mailbox at all. Clients should be able to select or examine a folder, mark messages, subscribe to folders, and leave the folder again. CLOSE should drop messages marked deleted, and changes made elsewhere should reach the selected session.

Right now RunHandler sends every mailbox command to the default branch, which says "not available on this server yet". CLOSE checks that the state is Selected and then falls through to that same default. AfterCommand only handles the shutdown BYE and pending alerts, and it ignores the command it is given. The session keeps no selected folder, so store_.Close() at the end of Run never has a folder to release first. I'm adding per-command cases that dispatch to handlers in separate mailbox-commands and message-commands sources: Select with an examine flag, a shared CloseMailbox, Store, and Subscribe with a boolean. CLOSE and UNSELECT both leave the folder through CloseMailbox and differ in the expunge flag. The expunge on CLOSE is silent and skipped for read-only selections. CHECK just answers OK.

After each command, when the session is in the Selected state, I'll call SendUpdates. I skip it when the command table entry carries kNoUpdates or the store reports kStoreCapabilityNoUpdates. command.entry can be null, so that has to be checked first. In Run I reset selected_ before store_.Close() so the folder record never outlives the store. Tests should cover several cases. EXAMINE replies READ-ONLY, with empty PERMANENTFLAGS. CLOSE removes \Deleted messages but UNSELECT does not. CLOSE outside the Selected state still gets its OK notice. Untagged updates show up after ordinary commands but not after quiet ones.